When a batch of prints runs and a printer refuses a job, its pages still go to a PDF. At the end of the batch, though, the closing message says "No printer is available" for every file. That misleads the user. It sends them off to install or choose a printer when one is there and only failed to take the job. The closing message should tell these cases apart. Files a printer did not take should be named as such, and files written because there was no printer at all should keep their present wording. Each failure should still be logged.

At present Print_File writes the pages to a PDF both when there is no printer and when the printer fails. Inside a batch (while a PrintedToFiles is collecting) it pushes every such PDF into files_, whatever the reason. At the end, Tell hands all of them to TellWhereThePagesWent. That function has a single wording: "No printer is available: the pages were written to the file(s) …". Outside a batch, a failure already shows its own message, and only the no-failure path calls TellWhereThePagesWent. So the wrong wording turns up only at a batch's end, where the refused jobs get lumped in with the printerless ones.

The `failure` flag is already known at the point where the PDF is recorded. So the fix is to also record, in a second list notTaken_ on PrintedToFiles, the PDFs written because of a failure. I'll keep files_ as the full list, because Files() exposes it and callers and tests already check it. A list of pairs, or a reason enum, would mean changing files_ and everything that reads it. A parallel list of the failed subset leaves that alone.

TellWhereThePagesWent then takes both lists. It works out the no-printer group as the files in files_ that are not in notTaken_, using std::find, hence the <algorithm> include. It builds one message with a paragraph per non-empty group. One helper formats a group with the same "file "/"files\n" choice and ",\n" separators as today, and joins the paragraphs with a newline. The no-printer paragraph comes first, and the message is shown only when some text was built. The single-print path passes an empty notTaken, so its text stays as it was. In the old code the separator was chosen only when there was more than one file, so dropping that check changes nothing. The header comments for PrintedToFiles and Tell need updating to mention the printer that did not take the pages.

Tests should check a batch in which every job is refused. It should produce exactly one message: "The printer did not take the pages: they were written to the files\n\"…B2.pdf\",\n\"…I.pdf\"." with kInformation and "Printing". The log should also hold two error rows. A print-server test should check that Tell, after a refused job, uses the "did not take" wording for a single file. The existing no-printer tests should keep passing unchanged.